The XML writer exposes getters for the file object it holds and for the path it was opened with. Nothing in the application uses them; only the writer's tests do, to look at its internal state. The file wrapper and the file dialog wrapper carry similar unused members as well. Extra surface like this still has to be maintained and tested, and it ties the tests to implementation details rather than to what callers can see. The writer's public interface should be cut down to what the program actually needs, with its tests still covering the same situations through observable behaviour only.

Today CXmlWriter has GetFile, which returns m_pFile, and GetPath, which returns m_strPath. The tests call them to confirm that Open records the path, that a refused Open keeps no file object, that a failed create or a full disk leaves the pointer held while the file is closed, and that Close clears it. As far as I can tell nothing else calls either getter. The same cleanup covers CFile, where the throwing constructor, Seek, Flush, GetLength and SetLength go, and CFileDialog's GetFileName, GetFileExt and GetFileTitle. I still need to check that no application code depends on any of these before I remove them.

I could keep the getters and label them as test-only, but that leaves a public promise about internals that nobody else needs. So I remove them and have each test check the same thing through what a caller sees. After Close, a WriteLine("after") has to return 0, which shows the file object is no longer usable. After Open(&file, nullptr) fails, a WriteLine("x") has to return 0, which shows nothing was kept. A successful WriteLine returns 1, so 0 is an observable failure.

Some of the old assertions have no behavioural equivalent. One is that a refused create still holds &file. Another is that a full disk leaves the pointer set while the file is closed. In those tests the existing checks already cover what matters: every later write returns 0, Close returns 0, file.IsOpen() is false and the output is empty. I drop the pointer checks rather than invent new hooks. The GetPath check in the truncation test also goes, since the test already confirms the output and that the destructor closes the file. The "closing again does nothing" check stays.

CFile's tests need matching rewrites. Constructions that open the file directly become a default CFile plus an ASSERT_TRUE on Open. Seek and GetLength checks become plain sequential Read calls that show the short final read and the zero read at end of file. A small Put helper seeds files. Win() now swaps the separators on a std::string before building the CString, instead of calling CString::Replace. The path tests switch to EXPECT_STREQ. Together the tests should pin down that a writer with no file, or a closed one, fails every write without creating a file.